When the picture loader reads a PNG through the file table and a read brings back only part of what was asked for, the decoder does not notice. Archived files count a read in bytes and plain files in items, so any positive return passes, and libpng goes on with a buffer whose tail was never written. Every failure also comes back as the same -1, so callers cannot tell "not a PNG" from "the file failed to read". A failed mask read, for example, silently leaves the picture without its mask. Short reads should be caught and reported as a distinct result. Separately, the fuzz build should actually reach the decoding.

Today `PngRead` calls `streamRead(data, length, 1, handle)` and treats only a result of zero or below as failure. The signature read in `DecodePng` does the same with `kSignatureBytes` as the item size. Archived files and plain files count differently. For an archived file the return counts bytes, so a short read gives a positive number below `length`. For a plain file it counts items, so one large item comes back as 1 or 0. Either way, a partial read can pass the `<= 0` test, and libpng then decodes bytes that never arrived. The root cause is the item size, not libpng.

I'll read with one-byte items and `length` of them, and require the return to equal `length`. With items of one byte, both kinds of file count the same thing: the bytes that arrived. A small helper used for both the signature and `PngRead` keeps that rule in one place.

I considered a loop that keeps reading until the piece is filled. I don't think it fits, because the caller has already measured the file, so a short piece means something went wrong rather than that a retry would help. The sound loader reads its whole file with the same `(size, 1)` pattern, so it gets the same one-byte-item treatment and an exact comparison against `*size`.

Telling failures apart needs distinct results, so the header gains `kPngDecoded`, `kPngRefused` and `kPngReadFailed`. Inside `DecodePng`, the two seeks and the tell used to measure the file become read failures, and so does an end before the start. A file shorter than the signature, or a signature that does not match, stays a refusal. Because libpng reports errors by `png_error` and a longjmp back into `ReadImage`, I can't return a reason from there directly. Instead `PngJob` gets a `shortRead` flag that `PngRead` sets just before calling `png_error`. If decoding fails and that flag is set, the result is a read failure; otherwise it stays a refusal. Asking for more than `remaining` is still a truncated file and still a refusal, which keeps the distinction between a bad file and a failing read.

Callers have to follow. `LoadThroughTable` returns the read failure at once, with a log line. It must not go on to its reopen check, which would otherwise call the file one in a format the kit does not read. In `LoadPicture`, a mask that failed while being read now fails the whole picture. A missing mask, or one in a format the kit does not read, still leaves the picture without a mask. The picture's own load still compares against `kPngDecoded`, and any non-decoded result still returns -1 from `LoadPicture`. Other callers of `DecodePng` that test `!= 0` probably keep working, but they need a look.

For fuzzing, mutated chunks stop at their CRC and never reach the decoding. Under `KIT_PNG_FUZZING` I'll set `png_set_crc_action` to quiet use for both kinds of chunk. With CRCs ignored, headers will often ask for the largest allowed pictures, so in that build `kMaxPixels` drops from 1<<26 to 1<<20. The refusal path stays just as reachable, and release builds keep both CRC checking and the larger limit.

Tests should pin down these cases. A stream that delivers fewer bytes than asked, for both archived and plain files, should give `kPngReadFailed` with nothing left allocated. A failing seek or tell should also give `kPngReadFailed`. A file shorter than its header claims should still give `kPngRefused`. A short read of the mask should fail the picture, while a missing mask should not. The sound loader should also reject a short read.